The shared rendering context always builds itself over the system's Vulkan device, so the engine's context code is tied to the Vulkan backend. Tests and other hosts cannot supply a different device. The program should decide which device the process-wide context uses, while first-use creation and remembered failure stay as they are.

Today MetalContext::shared() keeps a static SharedContextSlot. On first use, its lambda calls gpu::makeVulkanDevice(), returns none if that fails, and otherwise calls make() with the resource folder's shaders. The context code therefore includes the Vulkan header and cannot run without a real GPU device. I want shared() to take a callable that yields the device. The Vulkan header include and the unwrapping of makeVulkanDevice's result then move to the program's machineServices. I prefer a callable to a device value because it keeps creation lazy: only the first call builds a device, and later calls just read the slot.

The null-device check drops out of the lambda, so make() itself has to reject a null device. I should confirm it does. If the slot's lambda captures by reference, that is fine as long as get() calls it synchronously. A test should pin down two things: a factory returning null yields none, and a second call neither calls its factory again nor changes the remembered result.